Journal paths named in change markers are opened with a plain open, with no-follow and non-blocking flags, and only then checked. A device or FIFO put at such a path still gets opened. Callers want one way to open a path only when it is a regular file, telling links and other kinds apart, before anything is read from it.

Today InUse and RemoveJournalIfStale each call OpenFile::Open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. RemoveJournalIfStale then runs Fstat to reject non-regular files. The check only happens after the real open, so whatever the name leads to has already been opened, and a device's open can act. I want the look to come before the open. So I add OpenFile::OpenRegular(path, flags, st). It opens with O_PATH | O_NOFOLLOW, which reads nothing, stats that descriptor, and returns -ELOOP for a link and -EINVAL for anything not regular. Only then does it reopen the same file through a new Reopen seam, adding O_NOCTTY | O_NONBLOCK, so a rename in between cannot swap what gets opened.

The header needs sys/stat.h for struct stat. It clears *st first so callers can read st_uid safely even when the open fails. The FileCalls fakes need Reopen too. Tests should pin down that a FIFO is never opened for reading, that a symlink gives -ELOOP, that a directory gives -EINVAL, and that a regular file's st is filled in.